The config server tests build their own controller port around the robot with a separate wrapper object. This duplicates wiring the robot should own, and it means a program change made through the robot has no project on which to queue the project file's write. The robot should take its project when it is constructed and should hand out its one controller port. The tests should then use that port, so they exercise the same wiring the real controller uses.

Today the fixture holds a `RobotMaster robot` by value. It opens the project on `&robot` and wraps the robot in a `Control::RobotMasterPort` built from the robot and `project.get()`, and that wrapper is what `ComServerManager::Init` receives. `RobotMaster` is becoming the owner of its facet services. It gets an explicit constructor taking a `ProjectManager*`, defaulting to null for a test robot without a project, and a `Port()` accessor. The const `Core()` overload also goes.

Because the robot now needs the project at construction, and the project is made in `SetUp` from the cloud settings, the robot can no longer be a plain member built before `SetUp` runs. I am making it a `std::unique_ptr<RobotMaster>` and creating it in `SetUp` right after the project, passing `project.get()`. The controller then becomes a raw pointer to `robot->Port()` rather than an owned wrapper. Another approach would be a setter that attaches the project later. Constructor injection keeps the program-change path from running against a missing project, though, and the null default still covers robots without one.

Every use in the test bodies follows from that: `robot.` becomes `robot->`, and `&robot` becomes `robot.get()` in `OpenProject` and `UpdateConfiguration`. This applies in this file and in the sibling trigger, kinematic-limit and concurrent-settings tests. None of the tests' expectations change. They should still pin down the same behaviour: cameras stop the running program, external axis slots clear, and the stored files match. Teardown order probably needs a look. The robot now refers to the project, so it should go before the project does.